GetClassNameA only knows about windows that belong to this process. Once another process's top-level window is handed to us as a handle, asking for its class name fails. Programs that identify other windows by class, for example when searching or checking a window another process found, need that name to come back correctly.

Today GetClassNameA takes the state lock and calls FindLocked, so any handle that does not map to a local window gives nothing. The other side of this work gives windows owned by other processes handles, which IsRemoteHandle recognises. I route those handles first to QueryRemoteWindow and copy its className out, the same way GetWindowTextA does with the title. That path never touches the local window table, so it stays away from the state lock while another process may be queried. If the query fails I return 0.

I copy at most nMaxCount − 1 bytes and always write the terminator. A null buffer or a nonpositive count gets ERROR_INSUFFICIENT_BUFFER and a return of 0. The return value is the number of characters copied, without the terminator. The std::min call probably needs <algorithm>, so I still need to check the includes. A test should cover a truncated class name, a zero-length buffer, and a remote handle whose process has gone.